Switching the sheet view in the main window, whether to Statistics from the menu or to Composition from the view combo box, must not pop up any message to the user. It is a plain display change, and an unexpected dialog there interrupts the user for nothing.

The TheSheetViewsShowAndPrint test already drives the view changes. It triggers mnuVStatistics, then emits cboView->activated(2). It checks that card.View, the combo index and the menu check state follow along. It also records status texts and whether the wait cursor was up. It does not check whether any message was shown along the way, though the fixture already collects shown messages in `shown`. So if one of these paths started reporting something to the user, perhaps a composition or statistics problem from the card's method, the test would still pass. The cause of any such message still needs a look in the view-switching code.

I will take the size of `shown` just before the Statistics trigger, and after the switch to Composition assert that it has not grown. Comparing against a snapshot is better than asserting that the list is empty, because earlier steps in the same test may legitimately show messages. The check should cover both paths, the menu action and the combo activation.